The patch window should stop depending on the menu delegate. The application should supply its menu the same way it supplies saving and upload. The title-sheet refusal should also state the real limit on values: no leading-semicolon ban, only apostrophes around a blank.

Today GraphicWindowController takes a MainMenuDelegate pointer and builds the application menu itself. That is why this test passes nullptr just to get a window without a menu. Moving menu construction into the Hooks struct fixes this. DocumentController fills in buildMenu from its delegate, and tests leave it empty. So the window no longer needs ApplicationMenu, and the constructor shrinks to a document, hooks and a parent. Here, and in the other window tests, I drop the nullptr argument.

The refusal text in the title-sheet test changes too. The new wording says a value may hold no double quote or line break, and may not stand between apostrophes with a blank inside. The leading-semicolon clause is gone, so the check that decides what a patch can hold probably changed alongside it, and that check still needs a look. The test should keep pinning the exact alert line, and confirm that a refused name leaves programName "Demo" and the document unedited.